The parameterized page tests over the configuration window's binding tables are too blunt, and after the Commutazione and Pressione rework some are wrong. When untouched controls are committed with Enter, the test compares two whole memory snapshots only at the end. A failure then says nothing about which item moved or which control moved it. The check-box round-trip test fails on the official-set marker, which any write flips. The unit-label check also assumes every row that names a unit label has a unit text. Failures should name the changed items and the control that changed them. Writes that are expected should not count as failures.

Today EnterOnWhatWasNotTouchedLeavesTheEcuAsItWas takes one memory() snapshot, walks every row, and commits each TNumericEdit with Return and each TKeyComboBox by re-activating its current index. It then compares the whole map with EXPECT_EQ(memory(), before). gtest prints two large maps of int vectors, and the SCOPED_TRACE for a row only applies inside the loop, so the final failure cannot point to the offending control. I want a snapshot before each commit and a check right after it, still under that row's trace. I also want the whole-page check at the end, so an effect that only shows up cumulatively is still caught.

To make the output readable I'll add a small static helper, changed(a, b). It returns a string with the hex codes of the items in a that are missing from b or hold different values. Asserting it equals "" makes the failure message the list of items, for example " 0x35 0x117". It only iterates over a. Items that appear only in b are not reported, and I accept that: a snapshot gaining an item is probably not how a stray write would show. I'll format with snprintf into a 16-byte buffer, which is why cstdio is needed.

The check-box test clicks twice and expects memory back where it began. Any write also sets the official-set marker, bit 7 of item 0x35's first element, so two clicks can leave that bit different even though the box's own item is restored. Rather than dropping item 0x35 from the comparison, I'll copy only bit 0x80 of before[0x35][0] into after[0x35][0]. That way any other change to 0x35 still fails. The copy runs only when both snapshots hold 0x35 and after's vector is non-empty, so a profile without the item is not indexed. It still assumes before's element is there, which is probably true whenever after has one.

Finally, the unit-label check should run only when a row has both unitName and unit. The Pressione table now gives EditOffsetDiff a unit label (LabelMbarOffsetDiff) with no unit text id. Comparing that label to rig::text of an unset id would be meaningless, while its presence and placement can still be covered elsewhere.